When writing tables to Oracle, the name checker treats only primary keys and indexes as taken names. A new key can therefore pick a name that a foreign key or check constraint of another table already holds, and creation then fails with ORA-02264. When a table is dropped, the checker also keeps the names of its other constraints, and of the foreign keys that cascade with it, as taken. Names should be judged the way Oracle judges them.

The ora_in_validator constructor fills its restricted words from a join of user_cons_columns and user_constraints that keeps only constraint_type 'P', plus the index names. Oracle has one namespace for all constraints of a schema. A unique key we generate can therefore collide with an existing foreign key or check name and fail with ORA-02264. The fix is to read every name in user_constraints with no type filter. Indexes have their own namespace, and that query stays as it is. The join to user_cons_columns adds nothing here, so I drop it.

forget_table has the mirror problem. It frees only the primary key of the dropped table. DROP TABLE ... CASCADE CONSTRAINTS removes all of that table's constraints, and also the foreign keys in other tables whose r_constraint_name points to one of its constraints. So I free every constraint whose table_name is the dropped table. A second query joins user_constraints to itself on r_owner and r_constraint_name to find the referring 'R' constraints. Self-references are returned by both queries, which should do no harm when freeing a name, but it is worth a look.

ora_database::delete_tab calls forget_table before it drops the table. Both queries have to run while the catalogue still holds these rows. The simulator must now list check constraints and reject a duplicate name. A test should pin down that a check, a foreign key or a key all block each other's names, and that the names become free again after the drop.